The MP3 track-info reader finds the first frame with its own byte-by-byte scan and header decoder, which duplicate the frame reader's logic. It should use the shared frame search instead, and behave the same way. SearchLimit must still stop the search at headers beyond it, with 0 meaning no limit. The window must stay responsive while a fruitless scan runs, and tests should pin both.

Today TMPEGAudio reads the file through a private TByteScanner and decodes raw 32-bit headers in DecodeHeader, with its own version and layer tables. It calls OnProcessMessages every 300 bytes. I am switching it to FindFrameForward and TMPEGFrameHeader, which means FindFrameForward needs two new arguments: a limit and a progress callback. The bound is inclusive. A header starting exactly at the limit is still found, so the scan stops at limit + 1, capped at the file size. The end of each block is clipped to the same point, so bytes past the limit are never matched. Progress runs after each block that ends without a match.

The test should put 3000 filler bytes in front of ten frames. With a limit of 0 or 3000, the header is found at 3000. With 2999, the read fails and HeaderPosition is 0. On failure, OnProcessMessages must have fired at least once. A successful scan can return inside the first block before any progress call, so the test asserts the callback count only on failure.